The label code repeats the same angle constants in several source files: quarter, half, three-quarter and full turns, the 91°/271° fold bounds and one degree. Each file keeps its own private copy, so the copies can drift apart and the labels can disagree about when text would read upside down. We want each of these values defined once and used by every label kind.

Today each label source defines its own anonymous-namespace copies of these angles. The sideOf implementation has quarter, half, three-quarter and full turns. The plain text kind and the leader kind each have the fold bounds and a half turn. Another file has the fold bounds, half and quarter turns and a degree, and two more files each keep a pair. The values agree now, but only by care. I am moving them into the header that already declares sideOf, inside qd::label, as constexpr so every includer gets the same values without any linkage trouble. I also add a comment explaining that text rotated past 91 degrees would read upside down.

Each file that had local copies has to drop them and include the header. Otherwise its anonymous-namespace copies would clash with the header's names and make unqualified uses ambiguous. One file seems to rely on the header coming in some other way, so I need to check that. The numbers stay exactly as written, so a test should pin sideOf and the fold decision at the 91° and 271° boundaries so that behaviour stays as it is.